The test helper that looks for a visible message box owned by a given process hands an inline lambda to EnumWindows as its window-enumeration callback. That relies on the compiler converting the lambda to a pointer with the stdcall convention that WNDENUMPROC expects, which is probably not portable across toolchains and 32-bit targets. The helper should build and behave the same everywhere.

MessageBoxOf declares a local Search struct holding the process id and a found handle, then passes a captureless lambda straight to EnumWindows. The lambda keeps enumerating unless the window belongs to the target process, has class "#32770" and is visible; on a match it stores the handle and returns FALSE to stop. The logic is fine. The problem is the calling convention: WNDENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. Turning a lambda into a stdcall function pointer is an MSVC extension, so other compilers, or 32-bit targets, probably either reject the conversion or give a cdecl pointer.

The simplest portable fix is a named inline function explicitly marked CALLBACK, so the convention is written down rather than inferred. Because the search struct must be visible to both that function and MessageBoxOf, it moves to namespace scope as MessageBoxSearch. I leave the matching conditions, the 16-character class buffer, and MessageBoxOf's signature and return value exactly as they are, so callers need no changes. Existing tests that wait for a process's message box should keep passing unchanged. The real check is that this header compiles on every toolchain and architecture the project targets, including 32-bit.